The non-native file dialog's list still writes its date and size columns the system's way, even after the program switches to its own language. A user who picks Simplified Chinese should see modification times like 2026/12/16 09:41, and a user on English should see 12/16/26 9:41 AM, whatever the machine's locale is. Sizes should read the same way, such as 2.00 KiB. Today the rest of the dialog follows the program's language, so these columns look out of place. Make them follow the chosen language, and keep them following it when the language changes.

The existing tests check that dialogs pick up the program's language and follow its switches. The helper KindOfAnUnknownFile already reads the kind column, column 2, straight from the dialog's QFileSystemModel. Nothing checks the date column or the size column, and those are the ones that stay in the system's format. QFileSystemModel probably formats them with the system locale rather than the one QtOwnTexts::Use picks, so changing the default locale may not be enough. I need to look at how QtOwnTexts::Use applies the language before I decide.

My plan is to reformat these columns in a view layer over the file model, built for the dialog's chosen language. Patching the model's strings or depending on process-wide locale state is the other option, and I'd rather avoid it. Because of that, the test reads the columns through dialog.proxyModel() and not through the source model. It expects a proxy to be present, and it maps the file's source index with mapFromSource. Date is column 3 and size is column 1. Reading through the proxy is what the user actually sees. Reading the source would pass even when the list is wrong.

The test file needs care. I write 2048 bytes, close the file, and reopen it read-only before setting the modification time to 2026-12-16 09:41. Dating it after the bytes are on disk means the close does not stamp a new time. The dialog fills its model asynchronously. So I spy on directoryLoaded and wait only if the file is not indexed yet or its size is not 2048 yet, which keeps the test from hanging when loading has already finished. The time is local, and the column shows local time, so the check should not depend on the time zone.

For each language I create a new dialog, so no cached model carries one language's formatting into the next case. The cases are zh-CN, expecting 2026/12/16 09:41, and en, expecting 12/16/26 9:41 AM. Both expect 2.00 KiB. That pins the date form to each language and checks that the size form stays as the program's language gives it. SCOPED_TRACE names the failing language. Other files, probably QtOwnTexts itself and wherever the dialog is set up, also have to change.